Several source files in the view and cell layer don't follow the project's line-length limit, and single-statement function bodies sit on one line. Examples are the constructor and nibName() of ImpressTagCollectionViewCell, and the number-label frame call in its layoutSubviews(). The goal is to bring the file in line with the project's formatting style so that formatter runs stop producing noise in reviews. Behaviour must not change.

In ImpressTagCollectionViewCell, the constructor with its UICollectionViewCell(CGRect(0, 0, 60, kHeight)) initializer runs past the width the rest of the code base is being wrapped to. So does the one-line nibName() that returns the "ImpressTagCollectionViewCell" literal. In layoutSubviews(), the guarded setFrame call on numberLabel_ is too long as well. Sibling cells like ShareToFriendCell, InviteCosplayerCell and RecommendRoleCell have the same pattern, so I'm treating this as one sweep across the files rather than a fix to a single file. I'll use the formatter's output, not hand-picked breaks. That means short function bodies go on their own lines, and overlong if-statements put the call on an indented next line without adding braces, which keeps every file consistent.

The only thing to check is that no token changes. The CGRect arguments, the nameWidth clamp via std::min, and the weak-pointer lock() guards must stay exactly as they are. Whitespace changes need no new tests. A build plus the existing layout checks, if any exist, should be enough to show the frames match. Running the formatter afterwards should report no remaining differences in this file.